The statistics window reads the period's examinees once, when it opens, and remembers only their record numbers. If a colleague on another workstation packs the examinee table before the statistics are computed, those numbers can point at other people or at nothing. The statistics then count and grade the wrong examinees without any warning. The statistics should always be built from the period's examinees as they stand at the moment of computing. The trade-mismatch error should still appear when the window loads, but not a second time while computing.

Today HOLEDATEN opens the examinee table on the INNR or INNRG2 tag, seeks the period, and walks forward. It skips records whose part is closed (ZU1 or ZU2), stops with an error at a record of another trade, and appends each remaining record number to _ALIST. It also fills TXT1 with the count and enables PSHDRUCK. Later, compute opens the table with an empty order and works from that same _ALIST. Nothing checks that those record numbers still belong to the people read earlier. A pack on another workstation renumbers records, so compute can quietly read the wrong rows. The print window has the same weakness, and it is being fixed along the same lines.

I don't want to patch each record access with a key check. Here the whole list is the period's examinees, so the simplest correct answer is to read the list again at compute time. I'll move the scan into one routine, examinees, that takes the table, the period and the part flag and returns the record numbers. It can also take an optional pointer for the count. HOLEDATEN calls it with a pointer, then sets TXT1 and PSHDRUCK as before. compute calls it with nullptr. The trade-mismatch FEHLERBOX fires only when that pointer is given, so the user sees the error when the window loads and not again in the middle of computing. The loop still breaks at the mismatch in both cases, so the two paths stop at the same record.

In compute I must open on the index tag instead of the empty order, because the seek needs it. Once the list is rebuilt I switch back to natural order with setOrder(QString()), so the per-record reads that follow behave as before. I'll also rebuild out for the new list size with zeroed areas, since it was sized from the old _ALIST before the table was opened. compute uses period and p2 directly rather than anything cached from window load. If opening fails, compute carries on with the earlier sized vector and skips the table work, as it does today.

Some edge cases. The table may now hold fewer or more examinees for the period than when the window opened. compute should then follow the new list, and _ALIST is overwritten so that later use matches what was computed. TXT1 and PSHDRUCK are not refreshed from compute. They still show the count from load, and I accept that for now. An empty period after the pack gives empty rows and default statistics. Nothing is fetched by a stale number.

A test should open the statistics window and then change the table underneath it: remove or reorder records, as a pack would. It should then run compute and check that the rows belong exactly to the period's current unclosed examinees of the trade, not to whatever now sits at the old record numbers. A second test should put a record of another trade in the period and check that the error box comes up on load only, not during compute.